The dispatcher looks handles up while holding GlobalHandleLock. Not every change to the handle tables is made under that lock, though. In particular, a statement's four implicit descriptors are registered in DescHandles outside it. A concurrent call on another thread could therefore read a table while it is being changed. Registration should happen under that same lock, so the lookup is consistent.

Today StmtNew creates the four implicit descriptors with DescNew and registers each one with HandleAlloc on DescHandles. None of that runs under GlobalHandleLock. The file header says only that a statement *leaves* its table under that lock. Meanwhile the dispatcher's lookup is moving to a variant that skips the table's own lock and relies on GlobalHandleLock alone, because every change to the tables is meant to be made under it. An unguarded HandleAlloc here would break that assumption: it could grow or rewrite slots while another thread reads them.

I take GlobalHandleLock narrowly, around each HandleAlloc call only, and not across the whole loop or DescNew. That keeps the global lock short and avoids holding it during allocation. The existing failure path is unchanged. A null DescNew still yields ERR_MEMORY, and any failure still frees the already-made descriptors through free_implicit. That cleanup path probably frees handles too, so whether it also runs under the lock still needs a look. The header comment should now say that descriptors both enter and leave their tables under the lock. A test should run statement allocation on one thread alongside calls on descriptor handles from another, and check for no stray invalid or corrupted lookups.